The test helper that renders a reference output through a plugin has its own copy of the host loop. It opens the effect, sets rate and block size, applies settings, resumes, then splits the signal into blocks that end at the block grid and at every parameter change. The host library now has to do the same thing for real renders, so two versions of that loop could drift apart while the tests still pass. The reference render should go through the library's shared block-processing path, so the tests check the code that ships and not a private copy of it.

Today referenceRender drives the effect directly. It dispatches effOpen, effSetSampleRate and effSetBlockSize, applies each setting with setParameter, and resumes with effMainsChanged. It then splits the interleaved stereo into left and right buffers. The loop applies every change whose frame equals the current frame. It ends the block at min(frames, frame - frame % blockFrames + blockFrames), cuts it short at the next change, and calls processStereo. After effect.stop() it interleaves the result again. The blocks stay on a grid of blockFrames: a change in the middle of a block only shortens that block, and the next one still ends on the grid.

This is exactly the scheduling the real render path needs, and the host library now owns it. If the test keeps its own loop, a mistake in the library's version would go unnoticed, because both sides of a comparison could differ in ways the test never touches. I'd rather have the test call the library so the shared code is the code under test.

So I make Change an alias of the library's parameter-change type. Existing call sites that build changes keep compiling. The function starts the effect with the sample rate and block size and builds a timeline with the settings first and the changes after them. It deinterleaves into the library's per-channel signal, hands everything to the library's processing function with blockFrames, stops the effect, and interleaves the output into a buffer the size of stereo.samples. I still need to confirm three things in the library. It must keep the grid-aligned block boundaries and not restart the grid after each change. It must apply settings before the first frame. And starting the effect must cover what the old code dispatched by hand. One difference is worth checking: the old code applied settings before effMainsChanged, but now they are probably applied after resume, as frame-0 changes. A plugin that reacts differently to parameters set before resume could render different bits.

On edge cases: the timeline has to stay in frame order. Putting settings ahead of the changes keeps that order only if the settings carry frame 0 and the library does not re-sort them in some other way. Several changes at the same frame must all be applied before that frame's block. A zero-length signal should give an empty output without a call into the plugin. The other caller that used the old render host now takes the library's transport host, so that move needs to land with this.

The tests should show that the reference render is bit-identical, through sameBits, to what the old loop produced. That matters most when changes fall in the middle of a block and when several changes share one frame. They should also check that settings take effect from frame 0.